A crafted chained Ogg file can get past the sound system's link limit. If its extra links sit inside the body of larger pages, the link count reads the file front to back and sees a single link. The decoder's open, though, finds every hidden link and walks them one nested call each. With tens of thousands of links that is deep enough to bring the engine down. Files like this should play as the one link a front-to-back reader sees, both whole and streamed. Ordinary chained files should still play up to the limit, and streams should stay within the sound memory budget.

Today the decoder opens on the catalogued bytes with read, seek and tell callbacks, so libvorbisfile treats the file as seekable. Before that, `countOggLinks` runs the page reader front to back and refuses more than `SOUND_LINKS_MAX` begun streams. The trouble is that the two readers disagree. A seekable open bisects the file to find its links. If it lands in the middle of a large page's body and resyncs on the first capture pattern it meets, it finds tiny links the count never saw, and each one costs a nested call. A file that looks like one link to the count can therefore drive the open arbitrarily deep.

I could try to make the count imitate the bisection, but that means tracking libvorbisfile's internals, and those are exactly what is unsafe to walk. The simpler fix is to give the decoder no seek callback, so it reads the file as a stream, front to back, the same way the count reads it. Then the count and the decoder agree by construction. Nothing here seeks: whole decodes and streams both read straight through. I will drop `oggSeek` and `oggTell` and explain the reason next to the callbacks.

The cost is the length. An unseekable open probably cannot report the total up front, and a stream's samples were sized from it. So a stream needs to start with a first room and grow as it decodes. I will double the room each time, as whole decodes already do starting from `DECODE_FIRST_FRAMES`, but never past what fits below `SOUND_MEMORY_BUDGET`. Near the budget it should grow by one step only. Growing must evict clips that nothing plays, and it must never evict the growing clip itself, even when its own channel has been stopped, because it is still decoding. If the budget cannot be met, I print "Not enough sound memory", close the decoder and end the stream with what it has; its channel keeps playing that. When a stream finishes, I shrink its samples to what was decoded so the unused room goes back to `memoryUsed`. All of this needs a resize that keeps the allocation record pointing at the moved block, so memoryTools gets a tracked realloc with its own test. That test checks that the bytes survive growth and shrinking and that a later free is recognised.

Anything that read a stream's total or seconds right after opening now sees the first room and zero seconds. The stream test has to check that the total at open is at least one step, that seconds is zero at first, and that at the end the total equals the decoded count, seconds is 0.5, and memory matches the shrunk size. The test for a file not at 44,100 Hz must stream to the end before it compares totals. The declared-length test becomes stronger: the first room is small whatever the last page claims, and at the end the total is the real tone, fully decoded.

For the hidden chain I need a builder that produces minimal Vorbis headers and packs many tiny links into near-full pages. The first page continues the file's own stream, and each later one carries the serial of the previous page's last hidden link. The chain case with 40000 links has to play as exactly one tone, whole and streamed, and the other chain cases must give exactly their link count times the tone frames, not merely at least one tone.

I also want a test for growth. A stopped music stream pre-filled so that doubling reaches the budget should evict an idle effect and still finish at full length. A stream whose first room just fits should stop with its room as its total and the message printed, and then keep mixing.